The mapwait benchmark source does not match the project's formatting conventions. The X11 headers are out of alphabetical order. Long calls are wrapped at a narrower width than the rest of the codebase uses. The option-parsing if/else chain puts bodies on the same line as their conditions. Any formatter check, or the next person who runs the formatter, will flag or churn this file. The file should be brought in line with the project style without changing behaviour, so that later diffs show only real edits.

The file works, but it reads as if it was formatted with a narrower column limit and looser rules than the project's formatter applies. Xlib.h is included before Xatom.h, which breaks sorted includes. The XGetWindowProperty call in window_pid and the final printf of map_ms, paint_ms, cpu_map, hwm_map and hwm_settled both wrap earlier than a wider limit would need. In main, the -s/-t parsing loop writes each branch of the if/else-if/else as a single line with its body. The formatter splits those so each body sits on its own indented line. Nothing here is a logic problem. Running the formatter on the file would produce exactly these shifts.

I am applying the formatter's output rather than hand-tweaking, so the file stays stable under future runs. I won't add braces to the if/else chain, because the formatter doesn't insert them and that would be a style choice beyond the tool. Reordering Xatom.h before Xlib.h is harmless: the code still compiles with Xatom.h first, and the MAPWAIT_DAMAGE conditional include stays where it is. In the rewrapped window_pid condition, the `== Success` test and the `&&` chain with `data && n == 1 && format == 32` must keep the same grouping. Only the line break moves.

There is no behaviour to test. The binary should build exactly as before and still print the same map_ms/paint_ms line and usage message. The useful check is that a formatter check reports this file as clean afterwards. Other files in the tree probably need the same pass and are worth a look.